Several source files no longer match the line-length limit the project formats to, for example the converter-name table in converterName. I want them reformatted with no change in behaviour, so a format check passes and later diffs do not fill up with unrelated rewrapping.

converterName looks up a RowConverter in a local table of eight {converter, name} pairs and returns the matching name. The table fits three entries on its first two lines, which makes those lines longer than the limit. The same problem shows up elsewhere. The ASSERT_EQ message chains in the row tests are too long, and so are the one-line toRgb565/toBgr565/toRgb555/toBgr555 helpers and some SSE2 expressions. I will take whatever the formatter produces rather than wrapping by hand. Hand wrapping would drift again on the next formatter run.

In this file the table becomes two entries per line. The main risk is a mistake during the rewrap. Every pair has to stay intact and in the same order, from xrgb32 through bgr555. The lookup loop stays as it is. Nothing here changes behaviour, so I don't need a new test. The existing ConverterRows tests should still pass unchanged, and running the formatter again should produce no further changes.